The shared test fixture for timeline builds still drives one mutable timeline core object. It sets records, subject and a today override on it, then reads events, stats and codes back from its state. The timeline code is moving to a model where an opened file, a build request and a reusable workspace produce a timeline value that later builds leave alone. The fixture has to build and inspect timelines the same way, so the existing build tests keep working and check what real callers will use. Each test should still see only the results of its last build.

Right now TBuildTest owns a TTimelineCore. Walk pushes the builder's records into it with SetRecords when they changed, sets SubjectId, calls BuildTimeline and returns BuildStats().RecordsReached. Everything else reads the core's live state. Find goes through RecordList, CodeOf through EntryTexts().Walk(), PairsOf iterates core_.Events, and WhoOf uses EntryTexts().Who. The fixture exposes settings_ and events_ as references into the core. Once the core is replaced by a free Build over an open file, a request and a workspace, none of these accessors exist. The fixture has to hold those three pieces plus the last timeline built.

I plan to keep the fixture's public surface as close as I can so the many tests on it barely change. Walk keeps its signature and still returns the records reached, now read from timeline_->Stats(). settings_ stays a reference, now into request_.Settings. Because it is a reference member, request_ has to be declared before it; I'll order the members file_, request_, settings_, workspace_, timeline_ after b_. The today override moves to request_.Today in the constructor. Find, CodeOf, PairsOf and WhoOf read from the held timeline: Records(), Reach().CodeOf, Events() and Texts().Who. The events_ reference can't survive, because the events now belong to whichever timeline was built last, so I'll replace it with Events() and add Timeline(). Tests that use events_ will need to switch, and the other test files need a look for that.

Opening is the subtle part. The old core kept its state across SetRecords. With an open file, I reopen only when the builder reports a change, or when no file exists yet, which covers the first Walk. I'll put that in an Open() helper and document that it behaves like a fresh load: assumed marriages from earlier builds are forgotten. Builds on an unchanged file share one workspace, and probably the assumed marriages carried in it, the way the dumper relies on in the window-like sequence. Tests that build twice on the same records should still see that carry-over. A test that edits records between walks gets a clean file instead.

I considered having every Walk open a fresh file, which would be simpler. But that would silently change tests that depend on one build affecting the next, and it hides the reuse the workspace exists for. I also considered building into a local and discarding it, but CodeOf and WhoOf need the last timeline after Walk returns, so I keep the shared_ptr. I don't reset timeline_ before building as the dumper does. That only affects memory reuse, not results.

The existing tests should show the same reached counts, codes and "who" strings as before. One more case is worth pinning down: after records change and Walk runs again, the results come from the newly opened file and not from state left over by the earlier build.